Opening a recordset on a SQL SELECT currently gives something that cannot be edited, even when the query just reads from one table. Users expect Access/DAO behaviour: a dynaset built from a plain single-table SELECT (with aliases, WHERE, ORDER BY) should allow edit, addNew, update and delete, with changes written to the underlying table and field sizes still enforced. Queries that merge or compute rows should stay read-only and report error 3027 on write attempts. These are DISTINCT, GROUP BY, aggregates, expressions, joins, UNION and subqueries. Filtered or sorted recordsets opened from an editable query should stay editable.

Right now a recordset opened on a SELECT is read-only, so updatable() reports false. Writes like addNew fail even when each result row maps one-to-one onto a row of a single base table. I want to allow editing in exactly that case. Each output column has to trace back to a real column of that table, possibly under an alias. Then edit, update, deleteRecord and addNew can be applied to the base table, addressing the row and naming the real column. For "word AS label", the field reports the size of the underlying column (20), and assigning 21 characters should raise 3163, as it does on a table recordset.

The key decision is how to classify a query as editable. I could try to detect every non-editable construct. Instead I'll accept only a narrow shape and treat everything else as read-only: one FROM source that is a real table (not a derived table), no joins, no DISTINCT, no GROUP BY, no aggregates, no UNION, and every select item a plain column reference. That is more conservative, but a false "editable" would write wrong data, while a false "read-only" only limits the user. Anything that fails the check falls back to the current read-only path, which must raise 3027 on addNew. I still need to confirm that the existing read-only path raises 3027 from addNew. The same applies to edit and deleteRecord.

Edge cases. WHERE and ORDER BY must not block editing. After an update the row should show the new value. After deleteRecord the row is gone from the base table. For addNew, fields left unassigned get their defaults or NULL, so the test expects "99=" with an empty word. A row added or edited so that it no longer matches WHERE probably stays visible until requery, as in DAO. The setFilter/setSort path builds a new recordset from the query. That derived recordset must keep the editable source mapping instead of being wrapped as a computed result. This probably means the filter logic has to pass along the base table and column mapping.

Tests should cover these cases. An aliased, filtered, descending query stays editable and enforces the size limit. Edits, deletes and inserts show up in a snapshot of the base table. A list of merging or computing queries each reports not updatable and gives 3027 on addNew. A filtered and re-sorted recordset from an editable query stays updatable, with the correct count and last row.